The check that a faulted job ended the way a failed job must is written out twice in the reliability tests. Both copies require the USB-disconnect last error, the thread-terminated last text and an error state. They should share one definition so the two cannot drift apart.

Today ProblemOf, in the batch runner, ends with three checks after its ordering checks. The last error must be "e - usb is disconnected!!", the last text must be "thread will be terminated." and STATE_ERROR must appear among the states. It returns a description that dumps the errors or the texts when one of the first two fails, and "no error state" when the third does. The FaultMatrix test repeats the same conditions as gtest assertions when want.end is End::Fail. If someone edits one copy, the other silently disagrees. I'll put one function next to Dump and InOrder in the shared fault-set helpers. It takes texts, errors and states and returns an empty string on success or the problem text. That needs algorithm and engine/events.h for STATE_ERROR in that file.

I'm using a string result rather than an assertion helper because ProblemOf already speaks in strings. The test can then simply compare the result to the empty string, and on failure it gets the message together with the dump. Empty vectors have to be reported, not dereferenced, so each emptiness check comes before its back() call. Order also matters: the error is checked first, then the text, then the state. The ClearOutputs cleanup in Phones is a separate tidy-up that uses EmptyFolder; how EmptyFolder treats missing folders still needs a look.